In group mode, pressing "发送" delivers the text only to the current chat partner. Members I have ticked for voice get nothing, so a group message reaches just one person. The wanted behaviour is that "发送" reaches the partner and every ticked member. Each member gets its own datagrams, and each member's path is opened first if it is not open. My own entry and a duplicate of the partner are never among the recipients. The order of texts to each member must still be kept while they wait for a path. Outside group mode, only the partner receives the text, as today.

Today sendText looks only at partner_. If that partner's path is not open, it calls openPaths. In group mode it also sends path requests to the partner when the partner is not among the voice targets. It then builds chat datagrams addressed to the partner. If the path is closed, or earlier texts to the partner are still waiting in heldTexts_, those datagrams go into heldTexts_. Ticked members never appear in this path, so a group text quietly becomes a direct one.

I will split the work in two. The first part decides who receives the text: the partner first if the roster holds it, then in group mode every ticked member in roster order, leaving out the partner and our own entry id. The second part sends to one member. It takes the existing body and replaces partner_ with a memberId parameter. HeldText is already keyed by the member, so ordering per member carries over unchanged. Every recipient also gets its own gbkPrefixLength splitting. I will make the recipient list public because the header documents it and tests or the UI can ask who "发送" would reach.

For opening paths, I call openPaths once when any recipient's path is closed, or when the list is empty. That keeps the old behaviour, where a message with no reachable partner still opened paths. Opening only the voice targets is not enough. An unticked partner, or a ticked member who falls outside targets_ (the comment has a ninth ticked member in mind), would stay behind its translator. So each closed recipient that is not in targets_.ids up to count gets its own sendPathRequests in group mode. The alternative is a single path request per member with no openPaths call. That would drop the old behaviour of opening the voice targets on send, so I am not taking it.

Edge cases need care. The loop over status_ stops at the first id the roster does not hold, which assumes the roster is contiguous from 0; I should check that assumption holds. The partner is pushed only if the roster holds it, so an empty roster sends nothing, yet paths still open. Outside group mode, only the partner is returned. A member who is both the partner and ticked gets the text once.

Tests should check the following. In group mode, a text reaches the partner and each ticked member, addressed to each one's id. Texts to a member with a closed path are held, and go out in order once the path answers. A ticked member outside the voice targets gets path requests. Our own ticked entry gets nothing. The recipient order is partner first, then roster order.